Splitting text into lines is slower than it needs to be. The header already has a fast, vectorisable routine for counting line feeds, but the splitting loop still finds each line feed with repeated `find` calls, and the fast counting code is private to this header. Line-feed scanning should live in one shared place that other code can reuse. Splitting should get a comparably fast scan for large inputs. Results must stay identical: the same lines, offsets, empty-line handling, LF and CRLF behaviour, and overflow error.

Today `countLineFeeds` sits in this header and counts LFs in 128-character blocks with a 32-bit accumulator, which compilers vectorise well. `splitLines`, on the other hand, walks the text with `text.find(CharT('\n'))` and then `find` from `lf + 1`, one call per line feed. Each call has its own setup cost, so text with many short lines pays for it on every break. The same scanning logic is also useful outside this header. I plan to move the counting into a shared line-feed header, include it here, and add a visitor there that reports every LF position in ascending order. Then `splitLines` hands its loop body to that visitor as a lambda and no longer drives `find` itself. This keeps one place to tune the scanning. The other option is hand-optimising the `find` loop inside `splitLines`, but that would duplicate work any other caller of LF scanning would need again.

The loop body does not change. In `LineBreak::Lf` mode every LF ends a line at `lf`. In the CRLF branch the line ends at `lf - 1` and `start` moves past the LF. `addLine` still drops empty pieces when `dropEmpty` is set, and `checkCount` still runs on `pieces` afterward. The lambda captures by reference, so `start` and `pieces` update exactly as before. The visitor has to report positions strictly in increasing order and exactly once, including positions in the tail after the last full block, or the offsets break.

Tests should compare `splitLines` against a simple reference splitter for several cases: empty text, text with no LF, a trailing LF, consecutive LFs with and without `dropEmpty`, and CR/LF pairs straddling a 128-character block boundary. They should also cover LFs at the first and last index and wide character types. `countLineFeeds` should still agree with `std::count` after the move.